The ground-air report always embeds the flight chart picture, even when nothing has been calculated or the inputs have changed since the last calculation. The result is a report that pairs today's inputs with a chart drawn for other inputs. The report should include the chart only when it was drawn for the present inputs. Azimuth and export distance do not appear in the chart, so changing them should not remove it.

Today GroundAirReportLines writes the picture line, at index 3 of the expected output, whatever state the calculation is in. The report has no record of which inputs the chart on screen was drawn for. I want CalculateFlightMargins to drop state.Calculated.FlightChart at its start and record it again at its end through RecordFlightChart(state). The report then writes the picture line only if that record matches the current AirIn. I am choosing a recorded snapshot over clearing results on every edit because edits come from many places, and a comparison at report time cannot miss one. The tropo and route reports are getting the same treatment. The snapshot has to leave out Azimuth and ExportDist, because the chart does not show them.

In this test I record the chart right after filling in the inputs, so the full expected page still holds. Then I pin three cases. Changing Azimuth and ExportDist keeps line 3 unchanged. Resetting the chart drops exactly that one line. Changing ClimbAngle also drops it. In the climb case the climb angle's own row differs, which is index 19 once the picture line is gone, so I copy that row over before comparing. Every other line must stay as stored: the margins and other values still print, and only the picture line goes.